The "putting the files back failed" message is built in two places that each split the failure's status into an action and a system-error text by hand. Switch and save messages should come from one shared wording taking the failure directly, so they cannot drift apart.

Today `platform::PutBackFailedText` takes the folder, an action string and a reason string. It joins them as the sentence, then the action and a full stop, then a blank line and the reason. The switch-message code wraps this in a same-named function taking a `platform::Status`. The save-failure code does the same split inline with `error.action()` and `SystemErrorText(error.code())`. So two callers unpack a Status the same way, and the wrapper's name shadows the platform function. I could keep the wrapper and have the save code call it, but that would tie save messages to the switch-message module. The cleaner fix is to make the platform function take the Status itself, since Status already lives in the platform layer.

I'll include `platform/status.h` and build the text from `error.Message()`. I'll drop the wrapper and its declaration, and point `SwitchFailureText`, `PutBackAtStartFailureText` and `SaveFailureText` at `platform::PutBackFailedText`. The wording will then follow whatever `Message()` produces, not the explicit full stop and blank line. I still need to check that `Message()` gives the action and the system reason in a readable form. Tests should pin the text for a switch ending in `kPutBackFailed`, a save ending in a put-back failure, and the at-start failure with its advice appended. Each should show the folder and the status message.